The header's note on nested calls is incomplete. TrdmFuncoesNFCe_getNrLancSignature and TrdmFuncoesNFCe_gerarChaveAcessoSignature are missing from its list of exceptions that run normally when nested. A reader would expect them to be refused during another call. The documented contract should name them.

The header comment describes what happens to a call made on the same thread while another call runs, for example from a message handler. Such a call is refused and touches nothing. It returns false or NULL, or fallback values for getNumeroSerieNFCe and getDataEmissNFCe, and kor94000_last_error() reports that a call is in progress. The only exceptions listed are gerarChaveAcessoNFCe, Srv_kor94000_validaNrLanc, Srv_kor94000_NFCeDebug and TrdmFuncoesNFCe_FXmlNFCe, because they use no module. The two signature entry points probably also use no module, but the comment is silent on them, so a caller reading it would wrongly plan for them being refused.

I am only widening that list. The wording and the rule for the other calls stay as they are. Before I write it down, I still need to confirm in the implementation that both functions really skip the in-progress guard and load no module. A test should call each one nested inside another running call and check that it returns its normal result. It should also check that kor94000_last_error() does not report a call in progress.